The path index keeps a full 64-bit hash and a 64-bit position in every slot, so a large document's index is twice as large as it needs to be and uses cache poorly. Each slot should shrink to 8 bytes. A position that no longer fits should be refused with a clear error and must leave the index unchanged, not be silently truncated.

At present each Slot in PathIndex holds a uint64_t hash and a uint64_t pos, with kFree being all ones, and home() applies Fibonacci spreading to the full hash. I want two 32-bit fields instead. For the first, I keep the high 32 bits of the Fibonacci product as a tag. A table of 2^b slots takes its top b bits as the home slot, and because tables never reach 2^32 slots, the tag alone is enough for placement and rehashing. The whole tag still rules out most unequal paths before sameSegments is called. This is better than truncating the raw hash, which would weaken both placement and filtering. The second field is a 32-bit pos, with kFree now ~uint32_t{0}.

The edge case is the position limit. Both assign overloads must reject pos >= kFree with std::length_error before touching any slot, so the index keeps its contents. find now returns const uint32_t*, and callers that hold its result need the new type. A test should assign once, then show that 0xFFFFFFFF and 2^32 both throw, size() stays 1, and the existing entry is still found at position 0.